The Clifford circuit builder reduces qubits in the fixed order 1..m. That often gives many more CNOTs than needed: a random 5-qubit Clifford gets 20 in that order, but 10 in the best order. It also misses the n−1 CNOT circuit for GHZ preparation. Circuits should use as few CNOTs as a different qubit order allows.

Today cliffordovobvod reduces U one qubit at a time in index order. nazq turns each factor of the Pauli image into Z on qubits q..m. It brings q into the support with a CNOT from q onto the first later qubit of the support, then gathers the other factors onto q. The CNOT count depends entirely on that fixed order. I will try every permutation of the qubits and keep the circuit with the fewest CNOTs. So nazq must take the list of qubits still to reduce (dalsie) instead of assuming they are q+1..m. TREDUKCIA will count its CNOTs.

There are m! orders, so each run should stop once it goes past the best count so far. That separates a non-Clifford result from one that is over the ceiling. The check against U within 1e-12 stays. The header comment needs updating too. Tests should pin the random 5-qubit Clifford at exactly 10 CNOTs and GHZ at n−1. The search log messages for GHZ and the API test change as well, because the analytic circuit is now kept.